When the title defaults change (alignment, orientation), the column-title code tells the grid about the layout change through a different path from the columns collection, the column titles and the scroll bar settings. Every place that notifies the grid of a layout change should use one consistent grid notification, so titles relayout the same way.

Today TColumnTitleDefValuesEh::SetAlignment and SetOrientation store the new value and, when FGrid is non-null, call FGrid->LayoutChanged() directly. Other callers are being moved to the grid's NotifyLayoutChanged: TDBGridColumnsEh::Update and ColumnChanged, TColumnTitleEh::SetImageIndex, and the scroll bar handlers. These two setters would be the odd ones out, still reaching into LayoutChanged directly. I will switch both to FGrid->NotifyLayoutChanged() and keep the null-grid guard, because defaults can exist before a grid owns them.

I am not rewriting the setters beyond that one call. SetAlignment still sets FAlignmentAssigned. Other members in this file, such as Color or Assign, are left unchanged. A test should set the alignment or orientation on a grid's title defaults and check that the title layout is rebuilt, for example that the head tree heights stay consistent afterward. It should also check that a setter with no grid attached does nothing more than store the value.